The day-view tests still use the old integer calling styles of the calendar helpers. Dates come back through out-parameters, and clash text is asked for with bare numeric positions. Now that the calendar layer works in structured dates and stem–branch pillars, these tests need to follow it. They should build and read in the same terms as the rest of the code, so that misuse shows up at compile time.

Today FirstDayWhere walks every day number of a year. For each one it declares three ints, fills them through CivilDate(n, y, m, day), and passes them to EvaluateDayLists. The sheet test in DayViews builds its expected clash cell from ClashText(7, 7, 25), where the integers are positions whose meaning the reader has to work out. The calendar code around it is moving to typed values: SolarToLunar fills a CalendarDate with a lunar part and a day pillar, and Pillar is built from a cycle index or from a Stem and Branch. The old overloads will probably go away, and this file will stop compiling.

I'll use structured bindings from a value-returning CivilDate. That keeps the date lookup to one line and the bindings const. For the clash, the sample day is 辛未, which the taboo cell "辛日不合醬　未日不服藥" confirms. So I write the first pillar as Pillar(Stem::kXin, Branch::kWei) and keep the third argument as Pillar(25). That keeps the same expected text while the intent is spelled out. I still need to check that ClashText now takes two pillars and that Pillar(25) uses the same indexing the old 25 did. The expected string, with its 　歲煞西 suffix, stays the same, so the test still pins the rendered cell exactly.